When the host plays footage forward, each frame is decoded only at the moment the host asks for it. Playback stalls on that decoding. The reader should decode a few frames ahead on its own while requests arrive in playing order, so the next frame is already cached. It should stop when requests jump elsewhere. The depth should be settable through ZARN_READ_AHEAD, and zero turns it off.

Today VideoReader holds only the decoder state for the current request: position, last_target, the held picture and the one before it. Nothing decodes between requests, so every sequential frame costs a decode on the host's thread. I want a background worker that reads on past the last target into the picture cache. For that, the reader has to remember three things: the last requested target, a limit to decode up to, and the frame length. It also owns the worker. I put the worker last among the members so it is destroyed first and stops before the decoder state it uses goes away. I also need to check that disposing the item while the worker runs leaves nothing behind.

Read-ahead starts only when a request is above the previous one by at most two frames. It stays off when the cache is disabled, when the depth is zero, or when a frame is too long to count ahead in range. The test should count decoded frames after three requests in playing order and expect between the depth and twice the depth. It should expect zero with depth 0 and zero for requests far apart. Then it checks that the following frames still deliver correctly and that closing the item is clean.